The form constructors repeat the same three-line palette dance every time they tint a widget: copy the palette, set one colour role, write it back. The title form does it four times, and the about and help forms do it too. Setting two roles on one label can take two separate copies. The title form also writes the 11-pixel "MS Sans Serif" size as a bare literal twice, while the about form already uses a named size. I want a single shared way to set one palette colour on a widget, and the title form's font size named. The forms should look exactly as they do now.

In the TfrmTitle constructor every colour tweak is done by hand. The form gets Green as Window. lblCaution gets Red Window and Yellow WindowText. lblVersion gets Green WindowText. ColorButton1 gets Yellow ButtonText. Each one copies palette(), calls setColor and then setPalette. TfrmAbout, its Dress helper and TfrmHelp's ScrollBox1 follow the same pattern. I'll add SetColour(QWidget&, QPalette::ColorRole, const QColor&) next to CentreOnScreen in the shared helpers. It does the copy, set and write-back for one role, and every one of these sites calls it instead.

Making it take a single role keeps it small. Where a widget needs two roles, like lblCaution, I call it twice. The second call reads the palette that the first call already wrote, so both colours stick and the result matches setting them together. One subtlety is in TfrmHelp. The Button colour has to be read from ScrollBox1's own palette before the call, which is what passing ui->ScrollBox1->palette().color(QPalette::Button) as the argument does. On the about form the ButtonText source stays a default-constructed QPalette's WindowText, as it is now.

For the title form I'll add FormFontPixels = 11 next to the other local constants, with a comment noting it means MS Sans Serif 8 point. I'll use it for both the form font and the ColorButton1 font. The about form already refers to a FormFontPixels of its own, which should be checked so the two stay consistent. Nothing about behaviour should change: same roles, same colours, same autoFillBackground calls. A test should build each form and check palette colours, for example lblCaution's Window being Red and WindowText Yellow, the title form's Window Green, and ColorButton1's ButtonText Yellow. It should also check that the form font's pixel size is 11.